Simulated clicks, drags and typing in the test host move the pointer and press it in the same frame. Because of that, a widget that overlaps another one cannot be pressed, for example a table row that lies under its delete button. The test host should reach such widgets the way a real user does. The documented frame counts for @click and the other input commands need to be updated to match.

Right now Click, Drag and Type in WidgetInput call world.Pointer().MoveTo and then go straight to PressLeftFor1Frame. So the pointer arrives and presses in a single frame. ImGui gives a press to a widget that overlaps another only if that widget was already hovered in the frame before. A row under its delete button therefore never sees the press when the hand arrives and clicks at once. A real hand rests on the widget before it presses.

I will add RestPointerAt. It moves the pointer and runs one frame, and all three entry points will call it instead of the bare MoveTo. I will put the reason in a comment there, so nobody later "optimises" the extra frame away. I prefer this to special-casing overlapped widgets or setting ImGui flags: it applies to every input path in the same way and keeps the host close to real user behaviour.

The cost is one more game frame per action. A click goes from 2 to 3 frames and the others from 6 to 7. The script documentation and every test that counts ticks must change: the plugin window test, the click, typing and drag tests in WidgetInputTest, and the click and typing test names. The tests should pin the new counts exactly. Ideally one more test should also press a row that lies under a button, to show the case now works.